The card tool can only send a command and print the result through `send`, which opens a transaction and prints both sides itself. A planned `time` command has to run one command many times and report each status word and transmit time. It cannot do that if every run is wrapped and printed this way. I want a quiet way to send one command and get back the raw status and answer. I also want the usual answer formatting (data, then "SW xxxx") available as text, so new commands print answers the same way.

Today `CardSession::send` does four things in one place. It begins a transaction. It copies the command into a buffer, calls `adm_.transmit` with a 258 + 2 byte response buffer, and ends the transaction with `SCARD_LEAVE_CARD`. Then it prints the command and formats the answer inline with printf. That formatting splits off the last two bytes as the status word, or prints "(no status word)" when there are fewer than two bytes. None of it can be reused. A timing loop that calls `send` would pay for a transaction on every call, and printing would fall inside the measured time.

So I split out two pieces. One is `exchange`, which only transmits: no transaction, nothing printed. It returns the status and fills `answer` only on success, so on failure the caller's answer stays as it was. The other is a free function, `answerText`, which returns the same text the inline printf produced, as a string the caller can print. With these, `send` keeps its behaviour: same transaction, same "> " and "< " lines, same error path. I want formatting as a string, not a print helper, because the timing command will likely put the status word next to a time on one line. I use snprintf into a 16-byte buffer for the "SW %02X%02X" part, which is plenty. Both new pieces get declarations in the header.

Tests should pin down `answerText` for an empty answer, a one-byte answer, a bare status word (no trailing space before "SW"), and data followed by a status word. They should also check that `exchange` leaves the answer alone when transmit fails.